Long description columns in the asset and debt lists are only partly visible in their narrow grid cells, so typing one means editing text you cannot see. When such a cell is edited after pressing Enter, the whole description should stay visible while it is typed.

Today ReadOptions gives the caller two ways in: valid_mode and a window handler for keys the field does not take. Nothing tells the caller when the active field's buffer changes. FieldEditor::draw_field repaints the active field from buf_.display(), and a caller has no hook there. To mirror the typed text in a popup box, I want a callback on ReadOptions that runs after the active field is drawn. It would fire on entering the field and after every key or paste that may change the buffer. A key handler is the wrong place, because it only sees bound keys and would miss pastes and ordinary typing. Calling the hook from draw_field covers every repaint of the active field.

The callback takes a const FieldEditor&, so the forward declaration of FieldEditor has to move above ReadOptions. The list code then builds a box, feeds it buffer().value() when the value is a string, and restores the screen it covered when it closes. It also needs a description_popup column flag, set on the description columns. A test should check that the callback fires when the field opens, after typing, and after a paste, and that an inactive field never calls it.